The tuner screen currently refreshes its display and logs a page view every time Qt shows it. That includes restoring a minimised window, which inflates the analytics. Screens should instead get real appear and disappear notifications when their tab is selected or the window first opens. Un-minimising should not count as a page view.

Today MainWindow adds the TunerToneGeneratorViewController straight into the QTabWidget. The controller does its refresh and its page_viewed logging in showEvent. showEvent fires on every show, so hiding and reshowing the window counts as a second page view. My fix is for the tuner to become a ViewController. It will split the work between viewWillAppear, which redraws tunerView and syncs the metronome button, and viewDidAppear, which logs. MainWindow then drives the appearance transitions. It does this once on the first showEvent, guarded by a shown_ flag, and afterwards from currentChanged. It sends the leaving and the coming screen's begin first, and then their ends in the same order. Each tab becomes a plain page with a zero-margin layout plus a factory, so later screens are created lazily. screen(0) is built eagerly because the window opens on it.

Because tabs now hold page widgets, the end-to-end test can no longer cast widget(0). It has to use window.screen(0), check currentIndex() is 0, and assert isAppeared(). The unit test should pin down three things: show alone logs nothing, an explicit transition logs exactly one event, and hide/show afterwards adds none.